Counting the actors in a file must never ask the user for anything. Today, counting an actor file whose model cannot be found can still bring up a "Please locate the model" dialog. That is a prompt during what should be a silent count, before the real load has started. The wanted behaviour is that a count asks nothing at all. Only the actual load should ask, and it should ask once, naming the missing model. While locate prompts are suppressed, none of the find hooks (material, model, table, map) should open a dialog. A regression test should pin all of this down.

Right now `CountActorsInFile` and `CountModelsInFile` each call `SuppressLocatePrompts`, run the library count, and then call `AllowLocatePrompts` unconditionally. That breaks when one count runs inside another. While an actor file is being counted, a find hook may itself count a file. The inner count then clears the suppression on its way out, even though the outer count still wants quiet. After that, the missing model named by the actor file can raise the locate dialog in the middle of the outer count.

I want a small scoped guard for the count functions. On entry it records whether `BSF_NO_MATERIAL_PROMPT` was already set in `GetTesseraStateFlags()`, and then suppresses prompts. On exit it re-allows prompts only if they were allowed before. Because the state is a single flag bit, saving and restoring it per scope fits better than adding a nesting depth counter, which would need new state somewhere. The guard also restores the flag on every return path, so each function no longer needs to hold the result in a temporary. `CountMaterialsInFile` and any other counters probably follow the same pattern and still need a look.

The test goes into the render-engine hooks suite and needs `MaterialLocate.h` for the suppress and allow calls. It saves an actor file whose model is named "lost", frees and detaches that model, then counts the file. It expects a count of 1, a success code of 0, and no dialog calls. Next it queues a cancel so the load cannot block, and loads the file. That must produce exactly one dialog titled "Please locate the model : 'lost'...", and the loaded actor must then be freed. Finally, with prompts suppressed, it checks that the material, model, table and map finds each return null, and that the dialog count stays at one after prompts are allowed again.